Several GUI files each define their own small helper for turning Shift-JIS strings into QString. This one is called `Q` in the article table model and reader panel and `Utf8` in the folder tree. Some files also hand-roll the reverse conversion. The duplicates drift apart and clutter each file. I want one shared conversion used everywhere, so the article table's cells and headers read Shift-JIS text the same way as the rest of the GUI.

The table model currently includes the cp932 text library and defines a file-local `Q` that wraps `SjisToUtf8` in `QString::fromStdString`. `data` uses it for `Qt::DisplayRole` cells from `list_.Cell`, and `headerData` uses it for `list_.Caption` captions. The same one-liner appears, sometimes under a different name, in the reader panel, the folder tree and the list page. The reader panel also converts back with `Utf8ToSjis(target.toStdString())`. Adding yet another local copy is what I want to stop, so I'll take the conversion from the shared `app/controls/qt_text.h` header. In that header, `FromSjis` and `ToSjis` are the names the neighbouring files are switching to.

In this file that means swapping the include, deleting the anonymous-namespace `Q`, and calling `FromSjis` at the two display sites. Fonts, alignment, `kTextInset` and everything else stay untouched. Behaviour should be identical, so I need to confirm that `FromSjis` decodes exactly as the old `SjisToUtf8` path did. A test should check that a cell and a header containing non-ASCII Shift-JIS text (kana, kanji, half-width katakana) come back from `data` and `headerData` as the expected QString. It should also check that an empty string stays empty.